The main window's request code still leans on loosely typed, prefix-style names. Resource string ids are plain integers with an "s" prefix, dialog results and request modes are bare prefixed constants, and tests build a conversion request with a literal 1 for the mode. The click handlers are named after buttons rather than what they do, and the shared URL and site helpers live in a namespace called "global". I'd like these to be strongly typed, scoped values with descriptive names, so that mixing up ids, results and modes fails to compile. User-visible behaviour and message texts should stay exactly the same.

Right now this file builds and validates a conversion request from the main window fields. Every message comes from resources::LoadStr with an int id such as resources::sTitle or resources::sOutputDirMissing. The Yes/No answer from Box is compared against platform::mrYes. The mode is set to download::rmDownloadConvert or download::rmConvertLocalFile. URL checks go through global::IsVideoPageUrl, global::NormalizeVideoUrl and global::SiteConfig. StringId is an unscoped enum based on int, so any integer can be passed to LoadStr. In the tests a ConversionRequest is written with a bare 1 where the mode goes, which only works because the mode accepts plain integers.

What I want is for each of these kinds of value to carry its own type. In the resources header StringId becomes an enum class with the "s" prefix dropped, keeping the same numeric values 65184 through 65187 and 65200 through 65215. The lookup becomes loadString(StringId), and the table is keyed by StringId instead of int. Dialog results are spelled platform::ModalResult::Yes, request modes download::RequestMode::DownloadConvert and ConvertLocalFile, and the helper namespace becomes common. At the same time I rename the handlers. StartClick becomes startRequest, ShowFilesClick becomes showFiles, SelectFileClick becomes selectLocalFile, and FormatExt becomes formatExtension. The new names say what each one does, not which widget triggers it. I could keep the old names as thin wrappers, but that would leave two spellings alive and lose the compile-time check I'm after. I'd rather move every caller in one go.

There is one point I need to verify. Box still returns int, because it forwards whatever MessageBox returns, and EnsureOutputFolder compares that result with platform::ModalResult::Yes. The recording factory in the tests writes int(platform::ModalResult::Ok), which suggests ModalResult does not convert to int on its own. So I have to check that MessageBox's return type and ModalResult's definition actually make this comparison compile. If they don't, Box's return type or the comparison needs adjusting, not a silent cast.

Behaviour otherwise stays put. The message texts in the table are unchanged, and loadString still returns an empty string for an id missing from the table. The checks in CheckRequest keep their order: empty URL, empty local file name, then the output folder question, then the source line. EnterUrlLikeText still swaps the trailing default example for the configured site's ExampleWatchUrl, and only when the table text ends with it. The folder-question text is built from the same pieces, folder, a comma, the missing-directory string, a CRLF and the create-directory string. Only the line wrapping in the source changes.

Beyond this file, every user of the old names has to move. That includes the main window wiring that calls the renamed handlers, any other caller of LoadStr or the s-prefixed ids, other references to mr* results, rm* modes and global::, and the tests. In the tests, SetUp and TearDown call common::SiteConfig::SetCurrent and Reset, the scripted dialog answers become ModalResult values, and the expected ConversionRequest values name RequestMode::DownloadConvert explicitly instead of using 1.

The existing request test should keep passing with only those spellings changed, and it pins down the ordering. A No on the folder question ends things with only the question shown. A Yes followed by a bad address gives the question and then the example notice. A missing local file gives the check-video-file notice. An empty folder text, or a file sitting where the folder should be, ends silently after the question. The normalised YouTube address and the Google video address still produce download-and-convert requests with ".mp3" and the 128 arguments. If these cases still pass, the renames did not change what users see.